Two source files in the Common namespace each declare file-local enumerators with the same name, kRandom, both with value 3. When they land in one translation unit the names clash and the build breaks. The files should build together, with no change in how ordering or colour modes behave.

This file declares an unnamed-namespace OrderMode enum with kInverse = 2 and kRandom = 3. needsTable tests for kRandom with n > 1, and orderFunction tests for kInverse, which maps i to n - 1 - i. The colour-transition file has its own file-local Mode enum with kNormal, kPer and kRandom. An unnamed namespace keeps names private to a translation unit, but not private to a file. So when both sources are compiled as one unit, probably a combined or unity build, kRandom is defined twice in the same scope and compilation fails.

I will give the enumerators names that say what they belong to, kInverseOrder and kRandomOrder, and keep the values 2 and 3. The colour file gets the same treatment. An enum class would also scope the names, but order.mode and c.mode are compared and switched on directly, so it would probably need casts at each use. Prefixes are the smaller change. I still need to look for any other use of kInverse or kRandom further down this file. Tests should confirm that behaviour is unchanged: mode 2 reverses the order, and only mode 3 with n > 1 needs a table.